When a player disconnects from the gateway while the link to their keystone is down, or is dropping but its disconnect has not been handled yet, the logout is lost. Today the gateway logs an error and forgets it. Keystone then never learns the player left, and a later login is not seen as a reconnect. The wanted outcome is that such logouts are held and delivered once that keystone's link registers again. They must arrive before anything a client sends on the new link, and the memory they can take must be bounded.

Right now `ClientSocket::sendLogout` looks up the link with `getKeystoneByAid(m_baseAid)`. If it finds no link, it logs "Could not found keystone" and returns, so the MSG_LOGOUT is simply gone. A link that is still found but is no longer connected has the same effect in practice, because nothing will ever write the packet on it. Both cases should count as "link down", so I'll test `!link->isConnected()` as well.

For the fix, the client manager holds kept logouts per keystone aid. The holding structure comes from a separate KeptLogouts header. Each entry stores only the key, the game-login flag and the soft-leave flag. It does not store a built Packet: the packet takes its id from `getNextPackId()` at the moment it is sent, and holding a Packet would also mean managing its reference. That is why I'm pulling the packet building out into a static `makeLogout(key, gameLogin, softLeave)`, so both the direct send and the later send build it the same way.

The flush has to happen in `handleRegisterPacketRsp`, right after `bindSocket`. That way the kept logouts are queued ahead of any client packet on the new link. I'll only flush when `getKeystoneByAid(aid)` returns this same link, and only if the client manager exists yet. All of this runs on the main thread, so the kept store needs no lock.

For the cap, every player who can leave while the link is down was either online or waiting when it went down. That gives a limit of `m_maxPlayerNum + m_maxWaitPlayerNum` per keystone, and any logout beyond that is dropped with an error log.

Tests should cover:
- A logout with no link gets kept, then sent in its original order after the link registers.
- A disconnected-but-present link is treated the same as a missing one.
- The kept logouts go out before any later client packet on the new link.
- An entry past the cap is dropped.
- Taking the entries empties the store, so nothing is sent twice.